The stock finder's picking step lets the loss bill and the wholesale cash sale take more of a batch than it holds. A bill keeps its lines on screen until it posts. The finder counts only what the bill already has in SaleTemp, so a second line of the same batch can take the whole stock again. The finder should also count the bill's other on-screen lines of that batch, leaving out the line being changed. Then it can cap the new line at what really remains, or refuse the batch when nothing is left. The overflow bill stays uncapped.

Today returnPickedBatch takes a bill id and works out onBill from amountOnBill alone, which is the SaleTemp quantity. It then refuses a non-overflow batch when inStockTotal is at or below that figure, and cuts the amount to the rest. The loss bill and the cash sale build their lines in memory (m_lines, m_userQuery) and write nothing until they post. Their other lines of the same Stock_ID are therefore invisible to the check, and two lines can each take the full stock.

FinderRequest already travels from the bill to the finder with the bill id and the line being changed. I'll give it a per-Stock_ID map of what the bill's other on-screen lines take. The changed line is left out, so editing a line doesn't count its own old amount against itself. returnPickedBatch will then take the whole request instead of only the bill id. I prefer this to having the finder reach back into the window: the bill knows its own grid, and the finder stays free of window types. onBill becomes the SaleTemp amount plus the map's value for the batch, which is 0 when the stock is absent. Both callers have to fill the map. TfrmRetailpf::pickLine loops over m_lines, skipping the current row when changing. TfrmLoseOver::pickLine loops over the query's rows, skipping recNo() − 1 when editing. Any other callers of returnPickedBatch still need a look.

The tests should pin down several cases. A second loss line of the batch is cut to what the first leaves. Other lines that take everything give the "nothing left" refusal. Changing the only line still allows the full stock. An overflow second line stays uncut. Existing rows keep an onLines of 0.